Each output sink works out on its own whether it will replace an existing file, and they disagree. The audio and FLAC sinks skip in-place outputs, but the take sink does not. Each also re-checks the filesystem separately from where the output file was opened. Whether an output replaces an existing regular file should be decided once, consistently, for every kind of output.

Right now `AudioFileSink::Create` and the FLAC sink each set their own `replaces_` from `!output->inPlace()` plus a fresh `std::filesystem::is_regular_file` on the target. `TakeSink::Create` uses only the filesystem check. Each then exposes the result through its own `ReplacesExistingFile` override. That means three copies of the logic with one inconsistency, and every check runs after `SafeFile::Create` has already stat'ed the target. `SafeFile::Create` already holds `exists` and `info.st_mode` when it decides whether to `fchmod` the side file. So I record `replaces_ = exists && S_ISREG(info.st_mode)` there and expose it as `replacesExistingFile()`. One stat then decides it, and a file appearing or vanishing between the two checks can no longer skew it.

Next I drop `replaces_`, the overrides and the now-unused helper and `<system_error>` include from the sinks. Callers of `ReplacesExistingFile` probably need to read `Output().replacesExistingFile()` instead, or the `BlockSink` base needs a non-virtual version; I still need to check. I also need to confirm that the in-place path of `SafeFile::Create` never reaches that assignment, so in-place outputs still don't count as replacements. Tests should cover four cases: a new file, an existing regular file, a FIFO target, and an in-place output, each for a take, an audio file and a FLAC output.